The flash download has two rough edges that no test covers yet. When the host's program records give a total of 0 bytes, progress reporting has no base for a percentage; it should report the job as complete (100) instead of misbehaving. When the ICE refuses a block part-way through programming, the user should see one error line naming that block's address, such as "*** Error: Flash Write Failed at FFF0", and no verify should run afterwards.

The download path computes progress as a share of the record total. With a total of 0 that share is undefined, so the code probably divides by zero or reports a meaningless figure. The plan is to treat a zero total as already complete: every job-3 progress event should carry a position of 100. On the failure side, the ICE rejects a write to an address beyond the TK7325's 32 KB flash. The download should then stop, say which block failed, have AG_Init(0x0314) return 1, and not send the verify command (0xFD, 0x02). Verifying after a failed write would only add misleading errors. Whether the driver does all of this today still needs a look. If not, the progress and write-error handling change along with this test.

I am putting both cases into one test, since it can reuse the prepared setup. It first runs a clean download with every record's total zeroed and checks only the job-3 events. Then it moves the second record's start to 0xFFF0 and restores its total to the real block total, so the failure is not mixed up with the zero-total case. It clears the host output and the ICE command log between the two runs so each assertion sees only its own run. The test pins down the exact error text through ErrorLines, and checks that the verify command count is zero.